Forgetting a script's owner in script storage should remove every value that owner left behind. Today only the owner's regular area files are deleted. When a damaged area was replaced, the copy kept aside still holds the owner's data, and it stays on disk after the owner is forgotten. Any such leftover copies must go too, while other owners' files stay untouched.

Right now `forget` loops over the three areas (Local, Sync, Session). For each one it builds the exact file name with `domain::storage_file_name`, drops that entry from `cache_`, and deletes only persistent areas from `dir_`. That approach cannot reach the aside copies of damaged areas, which carry names like the area file plus a `.corrupt-1` suffix. I could add those suffixes to the list of names to try, but the numbering is open-ended. Matching on a prefix holds up better. The owner's files seem to start with the owner string with ':' replaced by '-', followed by a '.', judging from names like `us-my-script.local.json`. Ending the prefix with '.' stops an owner whose name extends another's from being caught. I should still confirm that `storage_file_name` really produces this form for every owner.

Given that prefix, I erase matching entries from `cache_` and walk `dir_` with the error_code overload, so a missing directory just ends the loop, and I remove each match. Session entries are only in the cache, so erasing the cache keeps them covered. A test should set up a damaged area, a leftover copy, and a second owner with its own corrupt copy, then check that only the second owner's files remain.